Loops that skip through a table are slow. Each step enters and leaves the database's field scope, and every step throws away the cached variable look-ups, so names are looked up again from scratch each time. When nothing was created or removed while the scope was open, the look-ups remembered before it should stay valid.

Today FieldScope's constructor calls SetFieldScope, and its destructor swaps the previous database back. Switching field scopes probably invalidates the look-up cache, since Variables bumps generation_ on each Invalidate(). After one enter-and-leave, the generation differs from what cached look-ups were stamped with, so each loop step misses. Simply not invalidating on scope switches is wrong, because the field variables really do change while the scope is open. Instead I note the generation before entering and right after entering. On leaving, if the generation still equals the entered value, nothing else invalidated meanwhile, and I can restore the earlier one once the previous scope is back.

For that to be sound, a generation number must never be reused. Otherwise look-ups stamped inside the scope could match a later, different state. So Invalidate() has to draw from a monotonically growing counter (generations_), not just increment generation_, since restoring moves generation_ backwards. Variables needs a generation() getter and a RestoreGeneration(). A test should check that a lookup cached before the scope still hits after an untouched enter-and-leave. It should also check that creating a variable inside the scope leaves the generation fresh on exit.